When this tool sorts runs by SSE or aligns them to the best run, it uses an SSE computed on the raw point coordinates. The viewer's summary measures SSE on the points as drawn, so the order and the chosen "best" run can disagree with what users see. They should match.

Today main loads the points and the label rows, then builds a TKMeansRun per row. Each run gets an Sse taken on the double-precision points, and a "measuring" progress bar runs serially over the rows. WriteRunsOrExit then uses that Sse to pick the best run for alignment and to order rows under --sort sse. The viewer summary measures the points as drawn, so near-ties can rank differently. I don't want to fix this only here. WriteRunsOrExit is shared with the k-means generator, so I'm moving the measuring into it. It will take the plain rows, convert the points with DrawnPointsOrExit, and compute SSE on those, probably in parallel. That keeps every caller consistent with the summary, and main just passes rows along.

There are side effects. A point beyond what the viewer can draw now fails with ExitInput and names the point. The "measuring" progress here goes away, and I still need to check whether the shared writer reports its own. Ties still go to the lowest run number. A test should use points whose raw and drawn SSE rank two runs differently, then check that --sort sse and --align best follow the drawn ranking.